The calculation row is judged by one piece of logic, a per-kind chain of expression predicates, while the list of forms it is meant to accept lives elsewhere and is copied again in the test harness. The two can drift apart, so a form the harness produces or the list names may be refused, or the reverse, without anyone noticing. The row should accept exactly the published list of forms for the current road and triangle, and the harness should draw from that same list. The nearby fault and box-building code should also lose its duplication.

Right now valid4Click decides whether the calculation is acceptable with a switch over e.kind on the angle-sum road. TwoAnglesGiven and RightOneAcuteGiven need IsThirdAngleExpression. IsoscelesBaseGiven takes either IsThirdAngleExpression or IsApexExpression. IsoscelesApexGiven needs IsBaseAngleExpression. Kind::None returns early. On the right-triangle road the check is IsAcuteAngleExpression. Separately, AcceptedCalculations already builds the list of forms: AcuteAngleExpressions off the angle-sum road, and per-kind lists on it. The test harness keeps its own Accepted() that switches the same way and feeds the Calculation step from it. That is three statements of one rule, and nothing forces them to agree.

My fix is to make AcceptedCalculations the single source. valid4Click returns early for Kind::None, then refuses anything that is not OneOf the accepted list. AcceptedCalculations moves to the public part of Jouer, so the harness can call jouer_.AcceptedCalculations() and its Accepted() can go. I prefer this to keeping the predicates and making the harness reuse them, because a generator needs concrete strings to place in boxes and a checker can use the same strings. A list serves both, and a predicate only serves one. The cost is that acceptance becomes exact membership. If any Is*Expression predicate tolerated variants such as spacing or factor order that the list lacks, those inputs would now be refused. I need to compare the predicates with the list builders before trusting this. The IsoscelesBaseGiven case matters most, since the old check also accepted a third-angle expression there.

The justification rule shrinks too. needsJustification was set only in the two isosceles branches of the angle-sum switch, so it is the angle-sum road together with IsIsosceles(e.kind). The Label8 and isoscelesUsed test, halvingReasonPending, and the choice between kMultiplication for the base-given kind and kDivision otherwise all stay as they are. Kind::None now returns before any check on either road. Before, on the right-triangle road it fell through to IsAcuteAngleExpression. With no exercise there is no open row, so returning early is the honest behaviour.

While I am in this file, valid2Click and valid3Click each build a vector of Boxed from the shown terms and then copy it inside a lambda to append the total. A static Boxes(terms, optional total) removes both copies. valid2Click gets boxes without the total and withTotal with it, and valid3Click's empty lambda becomes a single call. The loop in valid3Click still builds terms, but it no longer pushes to boxes. The header needs optional and faults.h for Boxed. Boxes defaults its total to nullopt.

Findings are also dropping the Entry wrapper in favour of a plain string cut to kKeptOfEntry. ChoiceFault here must set f.entry to the first kKeptOfEntry characters of chosen, as the other fault builders do. The harness then compares f.entry directly against held.substr(0, kKeptOfEntry).

For tests, the correction test that every row the harness writes is accepted by the reasoning now covers the calculation step through the shared list. I also want to pin down several cases. A form outside the list is refused as a wrong expression. An isosceles exercise on the angle-sum road still asks for the justification when Label8 is hidden and isoscelesUsed is false. A right-triangle isosceles exercise does not ask for it. Kind::None leaves the state untouched.